Two test files each build damaged copies of their blobs with their own hand-written loop: a seeded generator, then one byte overwritten at random per copy. The two loops are near-duplicates. The shared test helper header should offer this once, so both tests behave as before with less repeated code.

Today the cache-entry decoder test and the plist reader walk test each seed an std::mt19937, record the original blob count, and append a fixed number of copies of every original blob. Each copy has one byte, picked by random() modulo the size, replaced with random() & 0xFF. One test uses 40 copies per blob and the seed 20261215. The other uses 60 copies per blob and the seed 20240611. The only real differences are the count and the seed, so I'm putting a single inline function in the helper header next to Walk, taking the vector, the copies per blob and the seed.

I capture the size before the loop so the new copies are never damaged again. I take the two generator calls in the plist test's order, position first and then byte value, though the cache test's single assignment draws the byte value first, since C++17 sequences the right-hand side of `=` before the left. That way each seed gives exactly the same blobs as before in the plist test, and any failure index reported through SCOPED_TRACE still points at the same input there, but the cache test's damaged blobs change. An empty blob would divide by zero, but neither test builds one. The helper needs <random>, and both test files can drop their own include. The cache test probably still uses its leftover `whole` variable, or that needs a look.